The frame layer has three gaps that the tests do not yet catch. First, drawing a screen quad with a texture that has an alpha channel, while the vertex colours are fully opaque, should still blend by the texture's alpha using source-alpha over inverse-source-alpha. It should not fall back to whatever blend factors the caller last set. Second, the look-at matrix must come out as a complete, well-formed view matrix, including its last column and its off-diagonal terms, and not leave parts of the output untouched. Third, tearing down the frame should report success.

Today the screen-quad path decides on alpha blending and colour keying from the container's transparency and the vertex colours. The existing test covers opaque quads that switch blending and colour key off, and the restore afterwards. What it does not cover is a texture whose surface itself carries alpha, drawn with all four colours at 0xFFFFFFFF and texture_container_transparent set to 0. In that case the quad probably draws with blending disabled or with stale SRCBLEND/DESTBLEND. I need to make the decision look at the texture's pixel format too. When the texture has alpha, ALPHABLENDENABLE has to be on and the blend factors forced to D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA for that draw, even if the caller left ONE/ZERO. Colour key stays off because the container is not transparent. The restore logic after the draw must still put back the caller's states, so existing assertions about states coming back on should keep passing.

Inspecting the recorded draw's render_states is the right check, not the global render_state queries. The states only matter at draw time, and the frame may restore them straight after. So the test sets ONE/ZERO first, draws, then reads d3d_recorded_last_draw() to prove the override happened during the draw.

For d3dxframe_matrix_look_at, the current tests only check a few diagonal and translation entries. That lets an implementation pass that fills just the rotation and translation parts and leaves m[row][3] and other cells with whatever the caller's memory held. The fix is to write every element: zeros in the fourth column except m[3][3] = 1, and the proper cross-product terms elsewhere. To pin that down, the test pre-fills the matrix with a 0x7F byte pattern. It then checks the fourth column exactly and checks m[0][1] as a sample off-diagonal term that is 0 for this eye/at/up.

Finally, TearDown currently ignores the result of d3dxframe_unitialize. I want it to return 1 on a clean release, and the fixture should assert that for every test. That probably means making sure the uninitialize path returns a success value consistently, which still needs a look in its implementation.